The palette check in the Record test spells out three near-identical EXPECT_EQ lines for entries 0, 5 and 6 after InitializeRGB. I want those expectations held as one compact table of index and colour, with every failure still naming the index involved, matching the table style used in the algebra tests.

Right now the test sets pixel (0,0) to 5, calls InitializeRGB with {1,1,1,1}, then checks GetPaletteData() at indices 0 and 5 against {1,1,1,1} and at index 6 against the untouched {6,6,6,0}. Each check repeats the whole expression, and the only thing that names the entry is the literal index inside the printed expression. I am turning this into a range-for over a braced list of std::pair of int and RGBQUAD, with a structured binding for index and entry, which is the same shape I am giving the SaturatingArithmetic refusals using std::tuple.

Once the index becomes a loop variable, gtest's message shows only "i", so I must stream the index with << i or a failure no longer says which entry broke. The list's element type comes from the first std::pair; the later bare braces should convert to it, which probably holds under C++17 initializer_list deduction. operator== for RGBQUAD is already used, so comparison is unchanged. I should confirm <utility> is reachable from this file. The checks themselves stay the same: used entries rewritten, index 6 left alone.